In the legal-statement entry window (the LV "C" form, Form14), the parts section does nothing yet. The save, edit, delete and pick-list buttons for parts, the take-over buttons for ISKN and KN rows, and the land-book and preset-text buttons are all placed on the window but disabled while they wait for their handlers. Users cannot enter, change or remove parts of a parcel, see the parts totals or remaining area, or take parts over from KN data. The window should support all of this, with the grid and totals kept up to date.

Today the form keeps four loose counters for the parts grid: diely_horny_riadok, vybrany_diel, vybrany_diel_riadok and diel_riadok_oznaceny. Form_Activate resets them, but nothing reads them in a useful way. vytvor_tlacidla marks Commands 1, 5, 7, 10, 11, 12, 13, 21, 26, 27, 40, 41 and 44 as "caka_na_obsluhu", so they stay disabled. I want to move the selection state into a VyberDielu value and the take-over list into ZoznamPrevzatia. Both come from legal_parts.h and legal_takeover.h, where the grid logic can be tested without the window. Callers then go through diely.vybrany_diel and similar members. The header declares a slot per VB-style handler: Command1/12/7/21/26/40, the keypad, the grid and list clicks, the ISKN/KN fillers with Commands 10/11/16/17 and MSFlexGrid3, and Commands 13/14/44/45/41/42/27. A private pripoj_diely wires them up from the constructor. pravidla_prevzatia(bool z_kn) builds the take-over rules, so the ISKN path and the KN path share one code path that differs only in its source.

Other code has to follow. Form_Activate has to call spocitaj_diely before the grids are refreshed. obnova_tabulky has to call obnova_tab, so the parts grid follows the selected row. Only Command 5 should still wait for a handler. The Frame2 layout changes slightly. The list-of-use filter in the kinds module should probably reuse the KN windows' zoznam_vyuzitia, so both windows offer the same codes.

Tests should cover the following behaviour. Saving parts keeps the grid sorted by part number. The difference in Text6 can go negative (for example -10), and the total appears in Text12. The entry fields clear after a save. Editing locks the part number and updates the stored area. The free-number list (List2) and the new-KN-parcel list (List1) fill their fields and hide their frame. Deleting recomputes the totals. Edge cases are selecting a grid row outside the data and editing when no part is selected.